When harvesting with --format manifest and no --assembly-name or --file-name, the tool makes default names from the input file's name but never checks them the way it checks those options. A file such as "my zep.dll" or "zep:1.dll" then yields a name the options would refuse. It should instead stop with a usage error that names the bad default and the option to give. File names holding control characters should also be refused.

Today ManifestOptionsMisplaced only catches a manifest option given with another format, or an assembly named as its file's stem. The names it gets from ManifestNamesOf may come from FILE's name, and those skip CheckName and CheckFileName, which run only as the options are parsed. So a space in the stem, or a colon, reaches the output. CheckFileName also lets control characters through. I will make CheckFileName refuse any byte below 0x20, and run both checks on the names ManifestNamesOf returns: the file name first, then the assembly name. Each error quotes the bad name and says which option to give, so the user can fix it at once. I could quietly clean the default names, but then the manifest would carry names the user never chose. A clear usage error is more predictable.

The function now does more than find misplaced options, so I am renaming it ManifestOptionsProblem. That means updating the call in RunHarvest and the header comment, and noting control characters in the AddManifestOptions comment. The test should cover a space, a colon and a control byte in the file's name. Each must exit with status 2 and an error naming the default and the option to give. Each must then succeed once that option is supplied, and the user's registry must stay untouched.